The Slurm cluster test that checks a 4-task array of 200 fingerprints yields the same tree as a single two-thread run tells us whether the output matches, but says nothing about how long either approach takes. Anyone deciding whether splitting work across an array is worth it has no figures to go on. I want each test run to record how long the array takes from submission to its verified end and how long the single reference run takes, both in the test's output and in its report, without making timing a pass/fail condition.

In SetUpTestSuite the fixture makes the reference tree with one run_program call: 200 fingerprints, two threads, a fixed seed, written to reference(). If that run exits non-zero, clusterProblem records it. ArrayMakesTheTreeOfOneRun then calls submit to start the array and its final verify job, waits on the last job with wait_for_job, and checks state, exit code and the verify log. Both paths run real work, yet neither is timed, so the cost comparison is lost every time the suite runs.

I'll take std::chrono::steady_clock readings around the reference run and keep the elapsed seconds in a static inline double, oneRunSeconds, on the fixture, since it is produced in the static suite setup and read in the test body. In the test I start the clock right before submit and stop it once wait_for_job returns. That way the array figure runs from submission to the verified end and includes queueing and the verify job, which is the honest end-to-end cost. The two numbers go out through RecordProperty, which probably puts them in the XML report, and also through printf so they appear in plain console output. That printf needs cstdio.

I won't assert on either number. Timing on a shared or containerised cluster is noisy, and a threshold would make the test flaky. If the reference run fails, oneRunSeconds still gets a value, but SetUp stops the test before it prints anything. Nothing new needs testing: the existing assertions on state, exit code and log stay as they are, and the recorded properties are only for reading.